Bring WriteFileWhole's source back in line with the project's formatter. Today a formatter pass rewrites parts of it, and of the other touched files, which clutters every later change with unrelated noise. Nothing about how files are written should change.

WriteFileWhole zero-initialises its stat buffer with the brace form `struct stat existing {}`, which the formatter lays out differently from the `= {}` form the project uses. It also wraps the `::open` call for the parent folder after the first argument, with the flags on a continuation line. The formatter probably prefers a break after the variable name, putting the whole call on one line. Both spots are purely cosmetic, so I am only rewriting them the way the formatter would.

The behaviour stays the same. `= {}` still value-initialises the struct. The open flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is still fsynced and closed only when `folder >= 0`. The other files getting the same treatment (a stray blank line, a re-wrapped throw, a re-wrapped test expectation, the same stat initialiser) are likewise layout only, apart from the comment on WriteDefaultsIfMissing, which now also says it raises as WriteValues does, leaving no file. No new test is needed. The existing write tests should still pass, and running the formatter over the file should leave it unchanged.